The tool does not build or behave sensibly on Windows. Port listing and the `ports` command depend on Qt's serial-port info, and Windows users need to see the COM port names an installer knows from Device Manager, without the serial-port module.

Today systemPorts asks QSerialPortInfo::availablePorts for the names, and the ports command calls QSerialPortInfo(name).description() directly. Both tie this file and the command file to QtSerialPort. The aim is to drop that dependency on Windows. On Windows I fill systemPorts with COM1 up to COM32, using a constant kWindowsPorts declared in the header. The comment says the listing keeps only the names that open, so I rely on listPorts' existing filtering to drop the absent ones, and that probably still needs a check on Windows. I could ask the registry or SetupAPI for the ports instead, but a fixed range matches what the user sees in Device Manager and needs no extra API.

For descriptions I add portDescription in this file, conditionally compiled. It returns an empty QString on Windows, which the command already prints as "-". Elsewhere it wraps QSerialPortInfo, so the command no longer includes the header itself. The include here is guarded to match. The diagnosis code and the test helpers need Windows branches too. A test should check that on Windows the listing contains only COMn names within 1 to 32, and that the command prints "-" for each description.